The library identity check (GUID, version, locale 0x409, flags, name and help string) is copied by hand into more than one type-library test. In the host test's census, a failed GetLibAttr is only reported, and the null attribute pointer is still read. I want one shared check that all these tests use, and that stops cleanly when a call fails.

Right now `Census` in `TypeLibHostTest` calls `GetLibAttr` under `EXPECT_EQ`. It then reads `attr->guid` and the other fields whether or not the call succeeded, so a failure there would dereference a null pointer instead of just failing the test. `GetDocumentation` has the same pattern. The same block, with `ASSERT_EQ` and version 1.2 in place of 1.0, also lives in `TypeInfoTest`. I can't just switch `Census` to `ASSERT_EQ`, because gtest's fatal assertions need a void function and `Census` returns a `std::map`.

So I'll move the check into a void helper beside `HelpOf` in the shared reading header. It takes the major and minor version as parameters, since the two callers differ, and uses `ASSERT_EQ` for the two COM calls. `Census` then calls it and carries on counting type kinds. `TypeInfoTest` wraps its call in `ASSERT_NO_FATAL_FAILURE` so that a failed lookup still stops that test. The existing expectations at both call sites are what should keep passing. In particular the census libraries must still report version 1.0, and Shapes must still report 1.2 with `LIBFLAG_FCONTROL`.